When stutter or stretch is engaged, the track renders its grain pool one sample at a time. On every sample it walks every voice in the pool, active or not. Dense stutter settings keep many voices busy, and with big host blocks this makes the grain stages a large part of the render cost. I want that cost to drop on blocks where the loop is only being played back. The output has to stay bit-for-bit identical to the current per-sample render, and so do the loop contents and the voice states, including across fades, reverse, slices, short loops and overdubs.

Right now, while the track is not recording, renderBlock calls stutterEngine.renderFrame and/or stretchEngine.renderFrame on every sample. Each call sums the active voices and then moves every active voice on by one sample. The grains are then mixed into the per-sample output: the stutter grains against a body made of direct and stretched signal under the envelope, then multiplied by the gain. The loop is always the same shape, but it is paid for per sample, with a pass over the whole pool each time.

I plan to render the pool voice by voice after the sample loop. I can only do that when nothing writes the loop inside the block. The conditions are: playState is 3, overdubMix is zero, the loop is not empty, and the divider is off. I also need the pool to be at its full mix for the whole block. That means stutterMix exactly 1 with stutter on, or, with stutter off, stutterMix 0, stretching, and stretchMix exactly 1. Blocks that cross a crossfade or an overdub stay on the per-sample path. I'm not trying to vectorise the mix itself, because a fractional mix would need both signals on every sample anyway, and the speed-up is in the voice loop. Each engine also gets a final say through beginDeferredBlock. If it can't defer, for example because the block is larger than it prepared for, the render just falls back to per-sample rendering.

In the sample loop, the deferred path calls deferFrame where it used to call renderFrame, so the engine can track timing (grain starts and slot reuse) without summing. For stretch it stores the direct signal in pre. For stutter it stores the body, so the mix can be finished after finishDeferredBlock writes the pool output. That needs scratch rows for pool output, envelopes and gains. renderScratch grows from four rows to eight, and resetWorkingState has to call prepareBlocks on both engines.

The edge cases that worry me are mostly about voice allocation order. A voice that ends mid-block frees its slot, and the next grain can start in that slot on the very same sample. If the block render frees it one sample late, a different slot gets chosen and the result diverges. Other cases: pools with every voice busy, loops shorter than a grain that wrap across the seam several times, reverse reading, and slices. Float addition order also matters, because bit-exactness depends on each sample summing the voices in the same order the per-sample path does.

For verification I'll add a flag, grainPoolsByBlock, that tests can clear, and a counter, blocksWithDeferredPool. The test runs two rigs side by side on the same input, one rendering by block and one per sample. It goes through phases with the stage engaged, disengaged (fades), re-engaged, overdubbing, and engaged again. Block sizes rotate through odd values like 1, 3, 37, 1000 and 4096. Every output sample must match exactly with ASSERT_EQ.

After the run the test also compares the loops, which catches the overdub, and each voice's active, position and phase. It checks that more than 50 blocks actually took the deferred path, so the test can't pass vacuously, and that the per-sample rig deferred none. The cases cover dense short grains, long grains with every voice busy, a rate and size chosen so a slot frees exactly when it's needed, reverse at a slow rate, a loop of 301 samples, and stretch with slices, reverse and a short loop.